The test driver's script can reach the title screen and survive missing or damaged files. It cannot yet take part in the player dialog that should open at every start, or in a game's high-score window. I want the driver run as its own process to cover these. It should answer the player dialog by name, honour "don't ask again", quit quietly when the dialog is cancelled, and handle the title's players and exit buttons. It should also open the high-score window over a paused game and answer it by mouse. That window must not be undermined by a start or a quit.

The driver test fixture runs the driver with a script and collects its exit code, standard output and error. It keeps three temporary folders: one for output files, one for runtime, one for config. Its tests cover the title script and start-up with a missing or damaged store. Nothing checks what the driver leaves in its settings. That is where the player dialog records its effects, so the fixture needs a way to open the store after a run. The store lives at the config folder under "quillon-solitaire/registry.sqlite". The fixture also needs a byte comparison of two screenshots as evidence of what was on screen. Comparing whole files is crude, but it is enough: a dialog over the title makes a different frame than the title alone.

For the player dialog, the script answers with "player NAME". I list players by walking "Players\20", "Players\21" and so on until a key is missing, reading each one's "Name". The first run checks these things:
- A screenshot before the answer differs from one after it.
- The driver still dumps "title".
- "Preferences\20" holds all 12 defaults, with MusicEnabled set to 1.
Three more starts then answer "Bob", "Ann" and "ann". The list must end up as Ann, Bob, ann. That pins down exact, case-sensitive matching and reuse of an existing player. Each start's HumanName must equal the name given, because the dialog comes up on every start.

For "don't ask again", the script clicks the check box at 246 304 before answering. The first start's frame differs from the second start's. The second and third starts match each other, since both show the title alone. DontShowAgain reads 1 and HumanName stays Ann.

Cancelling at start with ESC must end the program with exit code 0, no output, no error and no player stored. The later dump must never run. On the title, the players button at 60 47 reopens the dialog. When that second dialog is cancelled, Bob stays the current player. The exit button at 740 47 ends the program before the final dump, so output is a single "title".

For the high-score window, I seed two Klondike scores through AddHighScore. The script starts game 31 and sends command 1213. I then count the dump status lines starting with "score ". The first, taken while the window is open, must contain " paused 1 ". Later ones must not. A "start 2" sent while the window is up must be refused, with "a dialog is open" on error. The game line must still read "game 31 Klondike". Close at x 303 keeps the table; Erase at x 456 clears it, so CountHighScores returns 0. A screenshot taken with the window open must still be 800 by 600.

Finally, quitting while the window is open must exit 0 and print nothing, which only holds if the dialog's loop gives way to the quit. Elsewhere, the window environment gains fields, so every construction of it must be extended, including the benchmarks and the main-window tests. The redraw benchmark opens a fresh store and would wait forever for a player, so it must set DontShowAgain first.